When the simulated loader is started with a symlink, the first line it prints is the symlink path and not the pty's real slave device. Scripts that read that first line to know which device to open cannot reliably get the actual device this way. The first line should always be the slave device. If a link was asked for, that should be reported on a separate line after it. Callers should also be able to ask a running loader line for its slave device path directly.

LoaderLine::Start creates the pty and stores line->pty_->Path() in path_. Path() is documented as the path a downloader opens, which is the symlink if one was requested. The main program prints Path() as its first line, so with a link the real slave device is never exposed. I don't want to change what Path() means, because a downloader opening the symlink is still correct, and tests and other callers probably depend on it. Instead I'll record the slave device next to it.

In Start, right after taking path_, I'll store pty_->SlavePath() into a new slave_path_ member. The header gains a SlavePath() accessor and a fuller comment on Path() explaining the symlink-or-slave choice. In the main program, the first printed line becomes SlavePath(), with a "linked as" line following only when a link name was given. The flush stays after both lines. Without a link, Path() and SlavePath() probably name the same device, so output for that case is unchanged. I still need to check that the pty class really returns the device there. While I'm in this file I'm renaming NowMicros to Clock. It is a local helper and all of its call sites in Run change with it. The deadline, receive, timer and next-byte timing stay exactly as they are.

A test should start a line with a symlink and check that SlavePath() names the device while Path() still names the link. It should also check that without a link the two agree.